Exporting a whole dataset should always write each image inside the chosen output folder. Today, if an image's export file name looks like an absolute path, the image can be written somewhere else on disk. Exported files should never leave the output folder.

In ExportRun::runWhole, each image's destination is m_output.filePath(exportFileName(stems.at(i), image.filePath)). QDir::filePath returns its argument unchanged when that argument counts as absolute. So a stem that starts with a slash, or carries a Windows drive prefix, or possibly a Qt resource colon, turns the destination into a path outside m_output. Stems come from the dataset, so I can't assume they are plain names. The same join appears in the multiclass export, where out.filePath(at.fileName) has the same risk, and in the folder lookup that uses folder.dir.filePath.

Rather than add a check at each call site, I'm putting one helper, pathInFolder, in model/PathInFolder.h. The exporters and the lookup all call it, so they treat names the same way. Next to it goes isAbsoluteFilePath, which replaces the scattered QFileInfo::isAbsolute and QDir::isAbsolutePath tests. Before relying on the helper, I want to confirm how it handles empty names, drive-relative names like "C:x", and names with ".." segments. A test should export a dataset whose stem looks absolute and check that the image file lands under the output folder and nowhere else. Another test should check that plain names keep their current destination.